The plot box in the trend window redraws everything on every paint: the background, the whole dotted grid and all the curves. That cost comes back even when nothing has changed, for example when the window is only uncovered, and again on every refresh pass when new samples arrive. With long histories and six curves this makes the window sluggish. Repaints should be cheap when nothing has changed, and a change of curves should not redraw the grid. The picture must look the same as now, and it must still follow changes of size, screen scaling and system colours.

Right now `PlotBox::paintEvent` does all the work each time. It fills the rect with `Look::colour(kBoxColour)` and scales to twips. It then draws dotted cosmetic horizontal lines from 600 to 5400 every 600 twips and vertical lines from 240 to 14160 every 240, using the major colour where y is a multiple of 1200 or x a multiple of 1440. Last, it draws every curve as a polyline. `Cls` and `addCurve` only change `m_curves` and call `update()`. So an expose with nothing new costs the same as a full rebuild. The grid alone is dozens of dotted lines, and it never depends on the curves.

The content falls into two layers that change at different times. The grid depends only on the widget's size in device pixels, the device pixel ratio and three colours: box, major grid and minor grid. The curves change on `Cls` and `addCurve`. The simpler choice would be a single cached picture, thrown away whenever the curves change. But a refresh pass replaces all the curves, so that would redraw the grid on every pass, and those passes are the hot path. I'll keep two images instead. `m_grid` holds the background and grid, drawn at the widget's pixel size with the device pixel ratio set on it. `m_picture` starts as a copy of the grid with the curves painted on top. Copying a QImage shares its data, and painting on the copy detaches it, so the grid stays intact for the next curve change. `paintEvent` then only blits `m_picture` at 0,0.

For invalidation, a boolean `m_pictureIsCurrent` is cleared by `Cls` and `addCurve` and set once the curves are drawn. The grid is rebuilt whenever the pixel size, the ratio or the colour triple differs from what it was drawn with, and a rebuilt grid also marks the picture stale. I fetch the three colours from `Look::colour` on every paint. The system colours can change while the widget lives, and comparing three QColors costs almost nothing next to drawing. Keeping them in a `std::array` makes the comparison a single `!=`. For the pixel size I scale `size()` by `devicePixelRatioF()`, and I fill using the image's device-independent size, so the fill covers exactly what the old fill of `rect()` covered. A move between screens with different scaling shows up as a change of ratio. A widget that is still empty may give a null image and probably needs a look, so that painting on it stays harmless.

Drawing the curves moves unchanged into its own function. Pen, width and polyline stay as they are, so apart from caching the output should match the old output pixel for pixel. Outside this file only the header should need to change, for the new members and functions, while the public entry points keep their names and behaviour.

A test should check that the painted result matches the old direct drawing. It should also check that `Cls` really removes the curves from the next paint, and that a resize or a colour change rebuilds the grid rather than showing a stale one. For speed, the new benchmark shows the trend window offscreen with full histories. It times a plain repaint, six new curves followed by a paint, and a full refresh pass. It counts paint events on the box so that a pass that never painted is not mistaken for a fast one.